UIControl actions today receive only the control. The touch that fired them never reaches them, so a handler cannot learn where the finger landed. That is the platform's action:forEvent: form. A test also has no way to put a finger down at one point and lift it at another, so touch up outside cannot be driven at all. I want control actions able to hear the event, with its touch, when one exists. Tests need a way to press and release at chosen points in the control's coordinates. Existing plain actions must keep working unchanged.

Right now UIControl keeps a vector of Target entries, each an Action taking only the control and a mask of events. sendActionsForControlEvents copies the list, keeps the control alive through shared_from_this, and calls each matching action with *this. performTap highlights the control, sends touch down, unhighlights, then sends touch up inside. No UIEvent or UITouch is ever built, so there is nothing to give a handler, and nothing can produce UIControlEventTouchUpOutside.

I'll change Target to store an EventAction that takes the control and a const UIEvent pointer. The old addTargetActionForControlEvents stays, wrapping its Action in a lambda that ignores the event, so current callers see no change. A new adder takes the event-aware form. I could keep two vectors, one per signature, but one list makes ordering across both kinds and removeAllTargetsForControlEvents simple. sendActionsForControlEvents becomes a thin call to a variant that carries an event pointer, passing nullptr. The header comment has to say the event can be null, because sendActionsForControlEvents is public and callers send events without any touch.

performTap will build one UIEvent holding a single UITouch at the centre of bounds and send both touch down and touch up inside with it. The event is stack-local and handed out by pointer, so handlers must not keep it past the call. For split gestures, performTouchDown(location) highlights and sends touch down. performTouchUp(location) unhighlights and sends touch up inside if CGRectContainsPoint(bounds(), location), otherwise touch up outside. Both return early when the control is disabled, just as performTap does. UITouch takes a UIView pointer, so I cast the kept pointer to UIView. The .cpp needs the UIEvent header, and the control's header only a forward declaration. Points on the far edge of bounds probably count as outside under CGRectContainsPoint, which is worth pinning down.

Tests should check several things:
- A plain action still fires on a tap.
- An event action on a tap gets a non-null event whose touch sits at the centre.
- sendActionsForControlEvents passes null.
- Lifting outside the bounds fires touch up outside and not inside.
- A disabled control sends nothing.
- Highlight is on between down and up.